While a repeat send is running, editing the Times box takes effect on every keystroke. To lower the count, a user has to clear the box or type the new number digit by digit. Each intermediate text is read as the new total. An emptied box or a half-typed value like "2" can end the repeat early, and text the box would refuse is taken silently. The new count should take effect only once the user finishes the edit, by pressing Enter or leaving the box. An unacceptable entry should leave the running count alone and tell the user what the box accepts.

Right now the constructor connects lineEdit_times' textChanged to a lambda. Whenever the repeat timer is active, that lambda rereads m_repeatTimes from getValue(). A Backspace that empties the box, or the first digit of "20", becomes the repeat's total straight away. Any count already passed then stops the repeat. The lambda never checks whether the box accepts the text, so a comma or an out-of-range value gets parsed as well. Reading on every keystroke is the cause. The value needs to wait until the user is done.

I'll switch to editingFinished, which fires on Enter or on focus loss, and move the work into a member slot, onTimesEdited. A lambda won't do because the slot needs several steps. It returns early when no repeat runs. It also has to skip one false finish. QLineEdit emits editingFinished when its window merely goes inactive, for example when another window or a message box comes up. I detect that case because the box has no focus while it is still its window's focusWidget, so the user hasn't actually left it.

If isAcceptable() is false, m_repeatTimes stays as it is. The refusal goes through acceptTyped with the label's text, but it is queued with Qt::QueuedConnection. The finish happens inside a key or focus event, and running the refusal dialog's event loop there is a bad idea. A m_timesRefusalWaiting flag keeps repeated finishes from stacking up more than one box. The queued call checks again that the repeat is still running and the box is still visible. In the destructor I also disconnect lineEdit_times, as is already done for the send box, because closing the panel can take focus out of Times while it is half destroyed. The refusal helper elsewhere should put the cursor back where the user was rather than selecting everything, so they can carry on typing.

The test should type real keys into Times during a running repeat. Cases: "20" ends the repeat at 20, whether finished with Enter or Tab, including after emptying the box first. An emptied box, "2,0" and "2000000" each raise one refusal quoting the typed text, and the repeat keeps running at its old count.